The main window still does work that belongs to the individual pages. It writes the debug log's welcome lines, adds every control's tooltip, and probably sets the log's font. Meanwhile, each page looks up its own controls by name, one at a time, with only a debug assertion to catch a mistake. Nothing checks that every control the layout names is actually taken up by some page, so a renamed or forgotten control goes unnoticed. I want each page to own the setup of its own controls, and a test that fails when any named control is left unbound or a page is missing.

Today MainWindow's constructor builds the menus and controls, then appends two welcome lines to DebugEdit and calls addTips for the whole window. The pages fetch their widgets through a small control template that asserts on a missing name. The Edit menu's actions are created without their handlers, so something later has to connect them to the script page. Because of this split, the window knows too much about the pages. No single place records which layout controls a page has claimed, so a name typed wrong in a page, or dropped from the layout, shows up only as a debug assertion or not at all.

I plan to give each page a bindControls function that pulls its widgets through a shared binder into a struct of named fields, and to let the page set its own tips and defaults. The binder can record what it bound. That lets a test ask for the list of layout controls nobody bound and expect it to be empty. A lookup helper shared by all pages would remove the duplicated template, but it could not say what was left over. The binder can, and that answers the real gap. The Edit menu entries can carry their ScriptPage member handlers in the table, so connecting them later is mechanical.

Not every page exists when the window first shows. Only the first page is built at once, and the rest are built after the first paint. The new test therefore relies on SetUp having waited for that paint. It checks with findChild that PostPage, TcpPage, ScriptPage, ConvertPage and JsonPage are all present before it asks for the unbound list. It also pins what moved into the pages: the tooltips on PostUrlCombox and FuncCombox, with their exact text, and a 14-pixel font on DebugEdit.

Separately, the layout table's anchors are becoming a flags value instead of a four-character string of ones and zeros. The enlarging test has to read Left, Top, Right and Bottom with testFlag rather than by indexing characters. The followsBottom condition keeps its meaning: the control has some anchor and is not anchored to the top.